When the receive FIFO is at or above its trigger level and a character time-out is also pending, the emulated UART's IIR reports only "received data available" (0xc4). The 16550 datasheet says IIR bit 3 is set along with bit 2 whenever a time-out is pending. Guests that test for the time-out therefore miss it. IIR should report the time-out (0xcc) in this case, and a test should cover it.

Today compute_iir checks line status first, then received data (rdi enabled and the FIFO at the trigger level), and only after that the time-out. Once the FIFO reaches the trigger level, timeout_pending_ is hidden, even though the datasheet ties bit 3 to the time-out being pending, whether or not the trigger level is reached. The fix is to swap the two branches so the time-out wins over received data while line status keeps first priority. I'll also correct the priority comment to match. I don't need to touch when timeout_pending_ is set or cleared.

The test enables the FIFO with trigger level 4 and sends five bytes. Right away IIR reads 0xc4. After four character times plus a margin it should read 0xcc with INTR asserted. A single read of RBR clears the time-out. The four bytes left are still at the trigger level, so IIR should drop back to 0xc4, not to no-interrupt.